Work is lost without warning. Starting a new experiment, opening another experiment or hand drawing, clearing the drawing board, or leaving through 退出, the exit button or a window's close button throws away unsaved changes silently. Before any of these, the program should ask whether to save: 是 saves first, 否 discards, 取消 keeps everything. Brightness, ringing, turning motors and meter needles that the analysis or animation sets must not count as edits. A burnt-out or replaced bulb does. After opening or saving, the file dialogs should start in that file's folder.

Right now OpenDocumentFile reads a file, applies it and returns, with no record of what was loaded. SaveDocumentDialog returns nothing, so a caller can't tell a saved document from a cancelled dialog. StartNewExperiment clears the experiment right away, and the board's clear button calls ClearBoardDrawing directly. The exit menu item and the exit button call CloseWindow on MainWindow. Nothing knows whether the user's work differs from what is on disk, so there is nothing to warn about.

I could set a dirty flag at every edit site, but edits are spread across many tools. The analysis and the animation also write into the parts all the time, so a flag would either miss real edits or fire after every analysis. I'd rather keep a snapshot. I serialise the current document with DocumentText, reset the fields that are rewritten automatically, and compare that text with the copy kept at the last save, open or start. Those fields are lamp and temperature-lamp brightness, the temperature lamp's resistance, bell and diode state, the motor's state, state2, picture and voltage, and the meters' extraValue. A lamp in state 5 (burnt out) keeps its state, because replacing the bulb is the user's doing. The hand drawing is compared as it is. A document with no parts, wires, junctions, notes or arrows becomes empty text, so a fresh start counts as unchanged. DocumentChanged, MarkDocumentUnchanged and SaveChangesFirst go in the header. SaveDocumentDialog returns bool so that SaveChangesFirst can let the command go on only when the file was really written.

Several callers need updating. OpenDocumentDialog asks first. StartNewExperiment asks, then marks the new empty experiment unchanged. A new ClearBoardCommand does the same for the board. Closing MainWindow by the close button, 退出 or the exit button goes through one handler that asks about the experiment and then the drawing, and closes only if neither was cancelled. Closing the board window asks about the drawing and then marks it unchanged, so quitting afterwards doesn't ask again. Open and save also remember the file's folder. Paths stay as the file system's bytes and are converted only for the message text, through PathForDisplay.

For tests, the existing clear-board test has to mark the drawing unchanged first, or it would now stop at a question. The picture test should hand the dialog the path as it is. New tests should check several cases. A freshly opened experiment that has been analysed or animated is still unchanged. Burning out a lamp makes it changed. 取消 keeps the lists intact. Cancelling the save dialog after 是 leaves the document untouched. Closing the board and then the main window asks only once.